The website window builds its background buffer with its own hand-written screen-DC and bitmap setup instead of the shared offscreen-drawing helpers used elsewhere in the toolkit. Its creation should go through the common path, so buffer creation and failure handling stay consistent.

Today CWebsiteWnd::Create gets the screen DC and creates a compatible memory DC and bitmap at the window's size. It releases the screen DC, then hands both objects to m_back.Attach, returning FALSE if Attach fails. Nothing checks whether CreateCompatibleDC or CreateCompatibleBitmap returned null before the attach. Whether the handles are freed when Attach fails depends on Attach, which still needs a look. Other files are already moving to shared helpers for this kind of drawing plumbing, and this is another copy of it.

The toolkit's offscreen header already has CreateMemoryDC(width, height, bitmap, alpha), so I include that header and make one call that returns FALSE on failure. I pass FALSE for the last argument, which probably matches the plain screen-compatible bitmap this buffer had. The later BitBlt from hParentBackDC and the GDI+ drawing into m_back.Dc() stay as they are. A test should check that Create still fails cleanly when the size is invalid, for example zero width, and that the parent's background is still copied in.